When scenarix is already running and someone starts it a second time, the second copy quits silently and nothing visible happens. The running copy is a tray program with no window to bring forward, so the user is left wondering whether the start did anything. Starting it again should make the running copy show whatever dialog it has open, or else its configuration. Beyond that, other programs should be able to send commands to a running copy. If a copy cannot be reached this way, the program should say so, but it should still run normally.

Today main() takes a TSingleInstance lock named after the program file. If Previous() reports another copy, it returns 0 straight away. That keeps two copies from fighting over the settings file, but the running copy never learns that the user wanted something. I keep the lock as the first step and have the second copy call the running one with a "Configure" request before it returns. I allow that call a bound of 5000. The second copy exits quietly whether or not the call gets through. Bringing a window forward is not an option because the running copy has none.

On the running side I open a remote server under the same program name, so the caller and the server agree on the name without anything extra. The server has to exist before the main form is built. Building it can involve a wallpaper change that takes a while, and a second start during that time should find this copy instead of failing. The handler therefore can't capture the form directly. I keep a pointer that is null until the form exists and goes back to null once exec returns. While it is null, the handler answers busy with a message saying Scenaria is starting or ending. The comment states that calls wait in the event queue until the form is ready, which probably depends on how the server dispatches. That needs a check in RemoteControl. The pointer must be cleared before the form is destroyed, or a late call could reach a dead object.

If the server cannot listen, the program writes the error to stderr and carries on, because the remote feature is optional. Tests should cover three cases: a second start triggers Configure on the first copy, a call made before the form exists gets the busy answer, and a failed listen does not stop startup.